The startup test fixture creates and deletes its scratch directories by building shell commands and running them through std::system with rm -rf and mkdir -p, tracking each path so it can clean up. This is fragile: it depends on a shell and on quoting of paths. It also repeats cleanup logic by hand. Scratch directories should be created and removed without shelling out, reusing the project's shared scratch-folder helper.

Right now ScratchDirs::make builds a path from testing::TempDir(), "startup-", the name and the pid. It runs "rm -rf ... && mkdir -p ..." through std::system and records the path in made_. TearDown then runs rm -rf on each recorded path. The paths are quoted with single quotes, so a path containing a quote would break the command, and every test pays for spawning shells. The project seems to already have a ScratchFolder type that owns a temporary directory and cleans it up on destruction. I will hold one as a member constructed with "startup". That lets me drop both made_ and TearDown.

make then becomes a plain mkdir of scratch / name with mode 0755. I assume ScratchFolder has an operator/ that yields something convertible to std::string; I should confirm that. I should also check that it removes its contents recursively. Because each fixture instance gets a fresh folder, the old pre-delete is unnecessary. I can likewise drop the pid suffix, assuming ScratchFolder makes its own name unique. Calling make twice with the same name would now fail the EXPECT. That is acceptable and arguably catches a test bug. I also need to confirm sys/stat.h is included for mkdir. The existing startup tests should still pass unchanged.